The shared bank store used by the pitch bank slots is never destroyed. It is created once and leaked on purpose, because an instance might outlive the module's static objects. When a host unloads the module after its last instance is gone, the store and every bank it mapped stay behind in the process. Repeated load and unload cycles therefore pile up mapped memory. What is wanted is for the store to exist only while at least one instance exists, and for the last instance to free it along with all its banks. Loading a module again later should start clean.

Today `store()` hands out a function-local static pointer to a heap `Store` that is never deleted. The comment says this is deliberate, since an instance may outlive static objects. `Store` keeps a lock-free linked list of `PitchBankNode`s whose nodes are never unlinked, plus its own `mutex_` guarding `addRoom` and `removeRoom`. `removeRoom` only unmaps a bank it manages to retire by CAS. Banks still in use stay mapped and are owed for a later call. Nothing ever frees the nodes or the remaining banks. A host that unloads the module after closing every instance therefore leaks them all.

I want the store's lifetime tied to the number of live instances. The first `PitchBankSlots` constructor creates it and the last destructor deletes it. That needs a count and a lock that are not inside the store. I'll use a file-scope `std::mutex lifetimeLock`, an `int instances`, and an `std::atomic<Store*> current`. Because creation and destruction now happen under that one lock, the store's own `mutex_` becomes redundant. I'll drop it and document that `addRoom` and `removeRoom` run under the lifetime lock. This is a plain static mutex and a plain int. Unlike the leaked pointer, they are not a problem when they go away with the module, because by then no instance uses them.

Audio threads call `store()` without any lock. They read `current` with an acquire load. That is fine, because an instance reaching the store keeps `instances` above zero, so the pointer cannot change under it. The release store in the constructor pairs with that acquire.

`Store` needs a destructor that walks `head_`, unmaps each node's bank and deletes the node. It runs only after the last instance's destructor has released its nodes and called `removeRoom(2)`. By then every bank should be free and retired or about to be. Banks already retired have `bank` set to null by `removeRoom`, so I'll null it with `std::exchange` in one step to make that state explicit. The destructor then calls `unmapPages` on whatever pointer is left, and the retired ones are null. I still need to check that `unmapPages` accepts a null pointer, or else skip null banks in the destructor. I'll also make `Store` non-copyable, since it owns raw nodes.

The static counters `storeBanks()` and `touchedBanks()` can now be called when no store exists. They have to take the lifetime lock and return 0 when `instances` is 0, instead of dereferencing a null `current`. The header comment about threads and lifetime gets a sentence saying the last instance frees the store.

A test should create an instance and check that `storeBanks()` is positive. It should then destroy that instance and check that both counters read 0. It should also create a new instance afterwards and check that it gets a fresh, working store whose slots read as silence. Another useful case runs two overlapping instances and destroys them in either order, checking that the store survives until the second one goes.